A page shown in the viewer can name the same picture many times, for example with a different query or fragment, through a detour like `sub/../`, or as a full file URL. Each name is decoded again, and there is no limit on how much picture data a page can pull in overall. The error report also gets one line for every file the page went without, so a hostile page can flood it. Each file should be decoded once whatever it is called. Pictures should be bounded one by one and per page, with each new page getting a fresh budget. All omissions should be reported in one line.

Today the viewer only takes files from the page's own folder, and only regular files under the size bound. Each refusal goes to the error log on its own line. A page naming /dev/zero three times produces three lines. The hostile panel page with a device and a FIFO produces two. Nothing ties different names for the same file together. Every `<img>` the layout resolves probably goes through the resource loading again and is decoded again. The only limit is the per-file byte bound in ReadPageFile. A page can list forty copies of one picture, or many large pictures, and pay for all of them.

The cause is that loading is keyed by the name the page wrote, not by the file, and nothing counts the cost. I want a map, `loaded_`, from the resolved file to the pixmap already made. Every name that lands on that file then gets the same QPixmap, and the test can check that through cacheKey. Queries and fragments have to be dropped, and the path has to be resolved, before the lookup. The key should probably be the canonical path, or whatever ReadPageFile settles on, so that `sub/../red.png#top` and the file URL find the same entry.

For cost I count decoded size, not file size. A small PNG can expand into a huge image, so I measure width times height times four. `pictureBound_` caps a single picture and `pageBound_` caps the page total, tracked in `spent_`. Both default to kMaxPagePictureBytes and kMaxPagePicturesBytes. SetPictureBounds lets tests shrink them, with zero or less meaning the default. A file is charged once, when it is first decoded. A picture that is refused shows as a transparent 1×1 pixmap, so the layout doesn't try to load it again. Begin clears `loaded_` and `spent_`, so the next page starts with its own budget. That is why c.png and d.png load fine on the second page.

The report changes from many lines to one. I collect refusals in `omitted_`, keyed so that each reason lists only its first name plus a count ("，共 N 個") when more than one file shares it. Different reasons are joined with ", ". Missing files are still never told. To produce the line before the page shows, I don't wait for the layout. After setHtml I walk the document's blocks and ask for every picture right away. Anything asked for later, after that walk, is flushed by TellOmitted at the start of the next Begin. A page that falls back to plain text shows none of its files, so its omissions are dropped. I also set a `showing_` flag around Show. ShowFile should no longer clear `folder_` on failure, because Begin already does that.

The new accounting has several edge cases. The same file can appear under both an accepted name and a later one, and it must not be charged twice. A wide picture over the single bound must not eat into the page budget. The order of `<img>` tags decides which pictures fit within the total, so a.png and b.png?x fit while c.png and d.png do not.

The tests should pin down a few things. Forty names for red.png should give one cacheKey, a correct size for each name, and no report at all, even with room for only two pictures. A mixed page should blank wide.png, c.png and d.png and keep a.png and b.png. It should also write one line with each reason, the first name, and the counts. The existing tests for /dev/zero and the hostile panel page need their expected output changed to the single combined line.